When writing a file's lines fails partway (for example, when the disk fills during the write), the write reports access denied but leaves a partial ".tmp" file next to the target. A failed write should leave no half-written temporary file behind.

Today WriteLines writes every line to a sibling path with ".tmp" appended, flushes, and renames it over the target. If the rename fails, it already removes the temp file. But if the stream is bad after the flush, it returns kErrorAccessDenied straight from inside the block, and the partial temp file stays on disk. The early return when the stream cannot be opened at all is different, since probably nothing was created then.

The fix is to clean up in the flush-failure branch the same way the rename-failure branch does. I close the stream first so the file handle is released, which on Windows matters for deletion. Then I remove the temp with the error_code overload so a failed removal cannot throw, and still return kErrorAccessDenied. That means declaring error before the block so both paths share it. A test should simulate a write failure and check that the call returns kErrorAccessDenied, that no ".tmp" file remains, and that the original file is untouched.